A sweep with the report switched off is much slower than it should be. Every innermost point runs FIELDS and FLDINT in full, even when the deck asks for no report, no confinement factors, no near or far field and no width column, so nothing reads what they compute. I want such points to skip that work. The results table and every other requested output must stay exactly as they are now. Separately, the output streams are not flushed during a sweep, so a sweep stopped from outside can lose many rows; rows should reach disk regularly without flushing after every point.

Right now `point` in the sweep runs the same steps every time: FILES when a new file set is due, the layer summary, the case set-up, SEARCH, then FIELDS with the mode hook, then FLDINT. After that it prints a dot, writes the results-table row and calls the point hook. When a deck has MODOUT=0 there is no report, yet FIELDS still walks every mode and FLDINT still runs TROMB integrations for every layer. The report helpers in FLDINT and in the search also build their formatted lines before anything checks whether they will be written. Most of a report-less sweep's time probably goes into work whose results nobody reads.

So I need to know exactly who reads each result. The confinement factors are read by the report, by the table's GAMMA columns when GAMOUT lists layers (LAYCNT ≥ 1) and by GAMALL (GAMCALC ≠ 0). Those three give `factorsWanted`. FIELDS is needed for the factors, since FLDINT integrates its interface fields. It is also needed for the sampled near or far field, which happens when LXYOPT < 1 with KDOF > 1 and KOUF > 1, and covers the .nf/.ff blocks, FWHPN/FWHPF and what the observer records. Finally it is needed whenever FWHPNO or FWHPFO is set, because the table then shows a width. Apart from these, FIELDS only re-states PHM, which SEARCH has already left as it is. These go into `fieldsWanted`. I'd rather have two plain predicates at the call site than thread flags into FIELDS and FLDINT. That keeps both routines unchanged for every caller that still runs them.

There is a catch. The WZR, WZI, QZR and QZI columns read the kernel record exactly as FIELDS and FLDINT leave it. Both end on a level-5 evaluation of the last mode in the set, skipping empty slots of the complete searches (KGSS 4 or 5). SEARCH ends on the last slot it tried, and that is a different mode if the root finder stopped early. So whenever FLDINT is skipped, `lastKernel` has to redo that one SYSMAT call at level 5 on the right mode. It is needed when FIELDS didn't run either, and also when FIELDS ran with KDOF < 1. In that second case I believe FIELDS doesn't leave the level-5 record behind, but I should confirm that in FIELDS before relying on it. When FLDINT runs, it sets the record itself. One SYSMAT call costs far less than the field work it replaces.

To match this, FLDINT gets a `shown` guard. It requires LXYOPT < 1 and a live report, and it covers the header block, the DENOM and DENRL/DENIM notices and the ratio lines. The search's mode, matrix, boundary, detail, representative and initial-guess lines get a guard that requires only a live report, and so does the ALLMODES banner. Nothing printed changes when a report exists. The `mode` hook's comment in SweepHooks must say that FIELDS, and therefore the hook, may not run at a point.

For flushing, I'll add FLUSHF next to CLOSEF in the files code. It flushes OT, LY, NF, FF and DB when they are open. The sweep calls it at the end of a point, but only when at least one second has passed since the time stored in a new steady_clock `UNITS_MOD.FLUSHED`. Flushing after every row would defeat buffering on fast sweeps. A one-second throttle means a stopped sweep loses at most its last second of output. The default-constructed time point makes the first point flush.

Tests should check that for decks with and without a report, with GAMOUT/GAMALL, and with near/far field or width columns, the results table, .nf/.ff and recorded results are byte-identical to running everything. They should especially cover the kernel columns when the last slot is empty under KGSS 4 or 5, and when the root finder stops early. A test should also confirm that the mode hook fires only when FIELDS is wanted, and that the files hold the completed rows within about a second, before CLOSEF.